The info command for self-extracting archives has two problems with volume sets. When the set has exactly two files, the Volumes line still reads "this program and X to X". That names the same file twice as a range. When the archive bytes cannot be assembled, for example because a volume file is missing or has the wrong size, info reports no damage and exits as though the archive were intact. Info should name a lone second volume plainly. It should report an unassemblable non-spanned archive as damaged, with the reason.

In PrintArchive the Volumes line always prints the name of volume 2 "to" the name of the last volume. When lastVolume is 2, both calls to VolumePath come out the same, and the line shows a pointless range. I'll build the list of other files as a string: the name of volume 2, and then " to " plus the last volume's name only when last > 2. The rest of the line stays much as it is, with the file count and the two byte sizes. I'm also changing the comma before "bytes each" to a semicolon, so the names and the sizes read as separate clauses. Any test that matches this output will need updating.

In InfoCommand the damage check only runs when archiveBytes.bytes is non-null. So when the bytes could not be assembled, the check is skipped and the command carries on as if nothing were wrong. Because of the ordering, such an archive is flagged only if PrintArchive's "unreadable" path happens to print something. That is not a failure exit. I'll add an early FailureLine for a non-spanned view with null bytes, using view.archiveProblem as the reason. The CompareWalkWithDirectory call can then drop the null guard. Spanned sets are still exempt, since their volumes live on other disks. I'm probably relying on archiveProblem being filled in whenever the bytes are missing; that needs a look. Tests should cover a two-volume set's Volumes line, a set with a missing volume, and a set with a wrong-sized volume. The last two should each give the "is damaged:" failure.